Loading data is slow on large tables because each table's primary key is built on the target before any rows arrive, so the index is maintained row by row during the bulk copy. Keys should be built once, after the rows are loaded. Retried or resumed runs must still never duplicate rows, and verifying a whole table should not pull it into memory. Long migrations should not end with one huge table still copying alone. Sequence positions should also carry over in every schema, not just `public`, whether or not the schema phase created them.

Today `migrate_schema` restores the pre-data section and then calls `restore_primary_keys` with the oids of every source primary key, before any rows move. The reason is stated in its comment: with a key on the target, a retried chunk can skip rows an earlier attempt already wrote. The cost is that every COPY then updates a B-tree per row. Building the keys once over loaded rows, as the rest of the post-data section already is, is much faster. So I will drop that early restore and let `restore_post_data` create the keys along with everything else. The schema dump then no longer needs its early-oid bookkeeping.

That takes away what made retries idempotent, so `cut_table` has to decide per table. The source key still defines the chunk ranges. I will also ask the target whether the table exists and has a primary key. If the source has a key but the target does not, the table is loaded as a single chunk, copied in one transaction that empties it first. That is the same replace path keyless tables use now. A retry or a resumed run just reloads it. If a user or an earlier run has already built the key on the target, normal key-range chunking applies, and resumed chunks skip existing rows.

Until now `migrate_chunk` recognised the whole-table case by checking for a whole range and no source key. That no longer covers keyed tables loaded whole, so I will record the decision on the chunk as `reload_whole` and branch on it. Some edge cases need care. When the strategy requires transformation, rows go through `transform_rows` and `insert_batch`, not the replace copy, so those tables keep key chunking. A missing target table leaves the keyed flag true so each chunk fails on its own, as before. A `DatabaseError` from the target lookup is swallowed for the same reason.

Whole-table chunks can be very large, and `verify_chunk` currently fetches the source range into memory. For `reload_whole` I will compare `table_digest` of source and target, computed on the server, and throw the usual checksum mismatch otherwise. Because one big table is now a single chunk, I will stable-sort the work queue by `row_count` descending so large pieces start first and the run does not finish on one long straggler.

Sequences have two code paths. With a schema dump, every sequence in the user schemas is moved to the source position with `setval`. Without one, only `get_sequences` runs, which reads `public` only, and it creates sequences without setting their position. I will merge these into one path. For each source sequence, I check `to_regclass` on the target and create the sequence only if it is missing, fetching the source records lazily. Then I set its position in every case. For that to work, `get_sequences` has to cover all non-system schemas, and `create_sequence` has to qualify the name with its schema.

For tests, the resume fidelity test should add the `items` primary key on the target before resuming. That lets me check that the keyed table is handled in key ranges, and that every chunk line after the resume marker reports zero rows. It should also check that schema text and row digests still match the source. The kill-and-resume data test needs to change too, because the ledger no longer has a primary-keys step and keyed tables arrive as whole chunks.